When an external tool such as ffmpeg or ffprobe exits with an error, the resulting failure cannot be given a meaningful failure code. A failed probe, render or analysis step should report the category that fits where it happened, so callers and users can tell these failures apart.

Today `run` builds a ProcessSpec, runs the process, and on a non-zero exit status throws ToolRunError with the arguments, status, output and error output. Nothing says what kind of failure this is. Classification elsewhere is probably moving from kind names to a per-error `failure_code()`, as ContractError now returns DOCUMENT_INVALID. A tool error therefore needs its code supplied from outside. The generic runner cannot know whether a failing ffprobe means a broken render or bad input. I give `run` a FailureCode parameter and pass it to ToolRunError, so each call site says what a failure there means.

Every caller has to change. The ffprobe probes and the test-library ffmpeg builds pass RENDER_FAILED, the analysis cache builder passes ANALYSIS_FAILED, and the piecewise decoder that throws directly uses MUSIC_UNUSABLE. I make the argument required rather than defaulted so that no call site gets an unclassified error. ToolRunError's constructor has to accept the code. A test should check that `classify` on a ToolRunError gives back the code that was passed in.